Converting a text file to screens has no upper bound. A very long text lays out as many screens as it needs, even though a capture file can only hold a limited number. Nothing complains until later, if at all. On the way the whole text is also copied as 32-bit characters, and the screen list grows piece by piece, so a big input costs several times its size in memory. The conversion should refuse text that needs more screens than a capture file holds, with a clear error. It should also avoid those large temporary copies.

Right now `TextToScreens` trims the text at the first 0x1A and skips a UTF-8 byte-order mark. It then decodes everything into a `std::vector<char32_t>`, falling back to code page 437 bytes when `DecodeUtf8` fails. It feeds that vector to a `TextLayout`, which owns its own `std::vector<Screen>`, appends a screen whenever something lands below the last row or a form feed arrives, and hands the vector over through `Take()`. No limit exists anywhere along that path. The decoded copy is up to four times the input, and the screen vector reallocates as it grows.

The fix has two parts. First, the layout has to know the capture file's screen limit, `kMaxScreens`. Once it has made that many screens, the next screen it needs marks it too long and it stops writing glyphs. The loop checks `TooLong()` and quits, and the caller reports `kTooManyScreens`. Second, I want to stop materialising the decoded text. I'll check validity once with `IsUtf8` and then pull each character on the fly: a plain byte mapped through `kCp437ToUnicode`, or `NextUtf8` advancing the index. The `\r` lookahead becomes a test of `p[i]` after the advance. That is equivalent because `\n` is a single byte in both encodings.

To avoid reallocation I lay the text out twice with the same lambda. The first pass uses a layout with a null screen pointer, so it only counts screens. It also catches a character with no glyph and the too-long case. Only then do I clear `screens`, reserve the counted number, and run the real pass. The second pass cannot fail, because the input and the rules are identical, so I ignore its result. An alternative is to build directly and abort midway. But that either leaves `screens` half-filled on error or needs a temporary, and it still regrows the vector. Counting first is cheap compared with writing 80×25 cells, and it keeps `screens` untouched on every error path, as before.

Some edge cases need care. The constructor now creates the first screen through `NewScreen()`, so it counts against the limit like any other. The limit trips only when one more screen is actually needed. Text that exactly fills `kMaxScreens` screens, even with a trailing line break, must still be accepted, since a final line break starts nothing. A form feed past the limit has to trip it too. `Glyph` still advances the column after the limit but writes nothing. That is harmless because the loop stops right after. Line and column counting for the glyph error message keeps the same rules.

I still need to look at a few things elsewhere. `IsUtf8` and `NextUtf8` have to exist beside or in place of `DecodeUtf8`. `kMaxScreens` should come from wherever the capture format defines it. `kTooManyScreens` should probably be a shared message, so callers see the same wording the capture writer uses. Any remaining caller of `TextLayout::Take` or `DecodeUtf8` needs updating.

Tests should cover several cases. Text needing exactly `kMaxScreens` screens converts, and one screen more fails with `kTooManyScreens` and leaves `screens` unchanged. The same should hold when a form feed forces the extra screen. A trailing newline on a full final screen must not count. CRLF, a lone CR, BOM stripping, 0x1A truncation and the code page 437 fallback should give the same screens as before. The glyph error should still report the right line and column.